Every test that uses a scratch directory, or runs the tool through the helper that captures its output, leaves directories behind under the temporary folder. These build up with each run, because each name includes the process id. Passing tests should clean up after themselves. Failing tests should keep their files so someone can inspect what the test saw, and the test output should print where those files are. The test suites should not need any extra setup or their own main for this to work.

Right now scratch_dir builds a directory path from testing::TempDir(), the process id and the current test's name, and creates it with mkdir, accepting EEXIST. run_tool makes a sibling directory with a "_run" suffix to hold the child's stdout and stderr files. Nothing ever removes either directory, so stale ones pile up under the temp folder. The cleanup has to happen after the test's result is known, because a failure is the reason to keep the files. That points to a gtest event listener's OnTestEnd rather than removing the directory inside a fixture or at the end of each helper call.

I'll keep a file-local list of directories made during the current test. Both scratch_dir and run_tool add to it, skipping duplicates, since scratch_dir returns the same path on every call within a test. In OnTestEnd, if test.result()->Failed(), I print each kept path to stdout. Otherwise I call std::filesystem::remove_all with an error_code so that a missing or half-deleted directory does not throw. Then I clear the list. To avoid requiring a custom main, I append the listener from a namespace-scope static initializer. This probably needs gtest's main to run after that initializer, which holds for a static in a linked object. The header comment on scratch_dir should also describe the new lifetime.

Tests should confirm three things: a passing test's directory and its "_run" sibling are gone after the test ends, a failing test keeps both and prints their paths, and calling scratch_dir twice records the directory only once.